The document scan that adding a folder relies on does not follow the same rule as the "Add All Word Files In Folder" window. Today it skips any subfolder whose name starts with "." or "~" and sorts names case-sensitively, so "KEEP2.DOCX" comes before "keep.docx". It should match the window. Lock files ("~$…") and hidden files stay out. Every ordinary subfolder is scanned whatever its first character, and names sort ignoring case. Subfolders with odd names, such as ones containing "?" or a tab, are left out. A folder given with trailing slashes yields exactly the same paths.

Right now the scan in the folder case leaves out "R/~$keep.docx", "R/.hidden.docx" and the wrong extensions, which is correct. It also drops "R/.cache/inside.docx" and "R/~tmp/inside.docx", because the leading-character filter is applied to folders as well as files. Its ordering is plain byte order, which puts upper case first. Neither behaviour is what the window does, so a user gets different results depending on how a folder is added. I want the file filter and the folder filter kept apart: a leading "." or "~$" hides a file, but a folder is only refused when its name has odd characters. The odd-character rule should match the window's, covering control characters, "?", and unrepresentable code points. Names also need a case-insensitive comparison, which gives "keep.docx", "KEEP2.DOCX", then the breadth-first subfolders ".cache" and "~tmp".

Tests for the odd-character check, pattern matching and file attributes are leaving the add-folder test file, along with its include of the folder-files header. That logic probably now sits with the scan or in a shared place, and I need to check where those tests end up so the coverage is not lost.

The tests should pin down three things. First, the new keep/skip split with its exact order. Second, that "why?" and "tab\tname" subfolders are skipped while "plain" is kept. Third, that passing the root with "//" appended gives the same absolute paths as passing it bare. The trailing slash probably leaks into the joined paths today, so the given folder needs normalising before it is joined.